The backup and restore tests are out of step with the rest of the suite. They still reach the environment, the main window and the database file as bare members instead of through the shared main-window fixture that the other form tests use. They also let the plain OK boxes after a failed backup and after a finished or failed restore go by without the test saying it expects them. An unplanned message box should never pass unnoticed. These tests should run through the shared fixture and answer every box on purpose, so that a surprise dialog shows up as a failure.

Right now these tests call env, main and db directly as members of the test class. They script the fake dialogs only partly. In the disk-full backup case they give a file answer and then call mnuBackup_Click, which ends with a "There is not enough space on the disk to write …" box titled "Corvella". Nothing in the test says that box is expected. The restore cases script a single MsgResult::Yes for the confirmation question. After that comes either "Restore successful!" or an error about space, and both are plain message boxes that no queued answer covers.

The need comes from how the dialog fake is being used across the suite. Other tests already call fx.env->dialogs.expectOk() right before an action that raises an OK-only box. That applies to the boxes for the stock form's unstorable cost and for the tank form's Light Distance of "?". So the fake is probably meant to treat an OK box nobody announced as a mistake. These backup and restore tests would then trip on their own expected boxes. Moving them onto the shared fixture also means they get the same setup and teardown as the others, and do not keep a private copy of env, main and db.

For the backup failure I add expectOk() before mnuBackup_Click, since exactly one box follows. For restores there are two boxes in order: first the Yes/No question, then the result. So I queue {MsgResult::Yes, MsgResult::Ok} instead of calling expectOk() separately, which keeps both answers in one place in the order they are asked. That goes into the second half of the disk-full test, into the restore lambda in restoreKeepsTheReplacedDatabase (used twice, once to restore and once to undo), and into restoreWithoutRoomToKeepTheOldDatabase. The lambda calls dialogs.clear() each time, so each of its two restores starts with a fresh queue and the Ok from the first cannot carry over.

restoreRefusesDamagedOrIncompleteFiles keeps its single Yes answer. Its refusal box is an Exclamation titled "Restore Database", and the test already checks that exactly one message appears. I still need to check how the fake counts that box against the queue before deciding whether it needs an Ok too. I will not guess; the test run will say. The rest of that test only changes to go through fx. It still checks that the database bytes are unchanged, that no before-restore copy exists, and that the status line returns to CorvModule::IdleLine.

The other form tests change alongside this. The stock form's unstorable-cost case now expects the "Please enter a valid cost (EX: 25.00)!" box with title "Numeric Error" after an expectOk(). The tank and journal tests gain expectOk() before tabbing out of fields holding 1e999 or -1e999, and call tabOut through MainWindowFixture instead of FormsFixture. The journal's tiny-value field, which is stored as 0 and raises no box, gets no expectation. That keeps the message count at one and confirms the strictness cuts both ways.

The tests should pin down several things. Each expected box is answered and counted, with exact text and title where they are known. The status line reads "Backup ERROR" or "Restore ERROR" on failure. The old backup and the live database keep their bytes when the disk is full. No hidden .corvella-restore-* staging file is left behind. The wait cursor is not left on after a failed restore.